The host can only open its company database as SQLite. Some sites keep that database on Firebird, so the settings file needs a way to say which engine to use: SQLite, which stays the default, or Firebird. A wrong value should be rejected with the key named.

Today the settings reader in FromFile fills the database path and the SQL dialect from the [Database] section, and nothing else. The engine is never read, so HostSettings always carries SQLite, whatever the site runs. I want an Engine key in [Database] that accepts SQLite or Firebird. When the key is absent, the struct's SQLite default must stay. I'll add an engine reader next to dialect and give it the same shape. It reads the text and returns early when the text is null, so the default holds. Otherwise it calls SqlEngineFromName and turns any Exception into fail(key, text, "SQLite or Firebird"). That way the error names the file and the key, as the header promises. I reuse SqlEngineFromName rather than comparing strings here, so the file and the command line accept the same spellings.

The command-line --engine option and the Usage text change along with this. The data module has to accept an engine as well. Tests should pin down three things: Engine=Firebird in the file yields SqlEngine::Firebird; --engine sqlite overrides the file; and an unknown name such as Oracle is rejected.